When a rotated layer gets an extreme scale, its width or height saturates, and the rotation-offset computation in TransformedPicture overflows integer arithmetic. Such wild scales should produce a well-defined offset, and ordinary rotations should place layers exactly where they do today.

When Angle is non-zero, TransformedPicture centres the picture inside the rotation square. It does this by computing turn.side minus w (and minus h) in integer arithmetic, halving the result, and only then mixing it with the double values cx, cy and turn.half. With a wild scale factor, w or h is probably already pinned at an integer limit. The subtraction can then leave the int range, which is signed overflow before anything becomes a double. The fix is to do only that subtraction and halving in 64 bits, where the difference of two 32-bit values cannot overflow. I also leave a short comment saying why.

I am deliberately not switching to a floating-point divide. Integer division truncates toward zero, so for an odd difference, including a negative one, the offset would move by half a pixel and shift existing layouts. Widening first and casting the halved result to double keeps the current values for every input that did not overflow. A test should set Angle together with a huge ScaleX or ScaleY and check that the offsets are finite and that an undefined-behaviour sanitizer reports nothing. It should also pin the offsets of a normal rotation, with both odd and even side-minus-size differences, so they stay unchanged.